The wavy-stratified level solve is hard to follow. The whole root search (the check of the bracket, the interpolation steps and the TOMS 748 fallback) sits nested inside the scan's block under an `if (found >= 0)`. The fallback's residual function is defined far from where it is used, and the comment on the scan sits where it reads as if it described a different lambda. I want this function restructured so it reads top to bottom, with every returned level and every `none` exactly as today. Nothing a caller sees should change.

Today `wavy_stratified` builds the residual `P_L l - P_G b - cP_G e + W` and reads it at the table's angles through `entry`. It scans from the thinnest layer toward the thickest for the first sign change and records the index in `found`. All of the remaining work happens inside the block that does the scan, behind `if (found >= 0)`. That work re-reads `f_lo` and `f_hi`, returns `level(lo)` on an exact zero, and seeds `Known` with up to four scaled table entries. It then takes at most 6 inverse-interpolation steps inside the bracket and falls back to `toms748_solve`. If nothing is found, control drops out of the block to a trailing `return none`. Behaviourally this is fine. The trouble is that the main path of the function sits two levels deep, and the failure case is the one that reads as the natural end.

I'll flatten it. Once the scan's block closes, an early `if (found < 0) return none;` handles the failure case, and the bracket work follows at function level. That turns the final `return level(...)` from the TOMS 748 midpoint into the real end of the function. This relies on `found` being declared in the scope that encloses the scan's block, because it is read after that block now. I need to confirm the declaration sits there. Its use in the old trailing code suggests it does, but it has to outlive the block. I considered returning straight from inside the loop at the `break`. That would push the solve even deeper into the loop, so an early return after the scan is the cleaner form.

The lambda `f`, which evaluates `layer_groups` and the residual at an arbitrary angle, is used only by `toms748_solve`. The interpolation loop computes its own `LayerGroups` because it also needs `g.A_L` to scale the residual before adding it to `Known`. So I'll move `f` down to just before the fallback, where a reader meets it at the point of use. Moving the lambda changes nothing, because it captures by reference and has no side effects when it is defined. The long comment about scaling the residual by A_L stays with the `Known` setup, reflowed to the shallower indentation.

Two comments also move. The "thinnest toward the thickest" comment currently sits between `entry` and `level`, so it reads as if it explained `level`. I'll put it just above the `thinnest` check, where the scan actually starts. In `build_layer_table`, `t.A_L[i]` is assigned inside the loop over both laws even though the table has no law index. A short note that the area is the same for both laws saves the next reader from suspecting a bug in that repeated write.

The edge cases have to come out identical. A NaN at the thin end returns `none`. An exact zero at the thin end returns the thinnest level. A zero at `lo` returns `level(lo)`. A bracket whose ends share a sign returns `none`, a case the existing comment says never happens. A NaN from an interpolation step returns `none`, and a step that leaves (a, b) breaks out to TOMS 748. The convergence test `|next - x| <= width * x` and its guard that keeps `next` inside (a, b) stay as they are. The cap of 6 steps and `kMaxLevelEvaluations` stay unchanged.

No other code should need to change. A test should check that the level and hydraulics match the previous results bit for bit over a grid of (jg, jl), inclinations and both laws. That grid must include points where no sign change is found, points where the root lands in the first or last table interval (the clamped `Known` index range), and points where the interpolation does not settle and TOMS 748 decides the answer.